The printed headings for the seller and the customer on invoices can't be kept with the sheet's settings today. They should be stored with the sheet alongside the other settings, and other code should be told when a heading is read in, so the printed invoice stays in sync.

MainSettings is a QObject whose persisted fields are exposed as Q_PROPERTYs with MEMBER bindings: QSBankList, MultiPrinterSelected, QuickGoodsWidth and others. Probably the sheet's settings are read and written by walking those properties, so a value that is not a property is not kept with the sheet. There is nothing for the seller or customer heading, so the invoice header text for those two cannot come from the sheet. I am adding two QString members, ComCaption and CustCaption, each exposed as a MEMBER property. Each also gets a NOTIFY signal, sellerHeadingChanged and customerHeadingChanged. With MEMBER, Qt emits the signal whenever the value is changed through the property system. That means whatever builds the invoice header can react when the headings are loaded, with no hand-written setters.

Both properties start empty, and an empty heading probably has to fall back to the current default text. That still needs checking wherever the invoice header is built. The loader and saver need a look to confirm they cover these properties. Whatever draws the header must connect to the signals. A test should set each property through setProperty and check three things: the value is stored, the matching signal fires exactly once, and the value survives a save and load.